The barcode label printing tests run only against the SQLite demo database. The application can also run on PostgreSQL, and the label path reads its data from the database: the article, its promotion, the zero-price setting through the settings procedure, and the label file row. None of that is checked on PostgreSQL today. The same label tests should run on both backends and expect the same printed output and messages on each. Where no PostgreSQL server is available, the PostgreSQL runs should be skipped with a reason rather than fail.

Right now the Label fixture derives from PrintingTest and builds it the default way, so every TEST_F in this file runs against the SQLite demo copy. The fixture picks the first article by ID, inserts a fixed promotion into POS_PROMOSYON, writes a label template, and points the port at a file. The tests then check the bytes written to Barkod.Txt and PORT.OUT, the messages returned by PrintBarcodeLabel, the statement count when an article is missing, and that a missing settings procedure makes the call throw db::DbError. Nothing here checks whether the same queries and procedure calls behave the same on PostgreSQL.

I want the fixture parameterised on DbBackend. That is the same route the settings dialog, main window and list suites are taking: derive from WithParamInterface<DbBackend>, pass GetParam() to the base fixture's constructor, and instantiate over allDbBackends() with dbBackendName so each test's name shows its backend. I could write a second, PostgreSQL-only fixture, but that would copy every test body and the two copies would drift apart. One parameterised suite keeps a single set of expectations, and that is the point: the output has to be identical on both backends. PrintingTest probably needs a constructor that takes the backend, as SettingsDialog gains one, and that still needs checking.

When no server is reachable, the PostgreSQL instance must not fail. So after PrintingTest::SetUp I ask folder.unavailableText() and call GTEST_SKIP with that text if it is not empty. The check has to come before the fixture's own queries and inserts, because those would fail on a missing connection. Skipping inside SetUp also stops the test body from running.

Two pieces of SQL are not portable. The promotion insert writes 1 into AKTIF. On PostgreSQL that column is probably boolean, and an integer literal will not go in, so I write TRUE, which SQLite also accepts. SettingIsReadForAPositivePriceToo removes the settings procedure by deleting its row from SYS_PROCEDURES. That only works on SQLite; on PostgreSQL the procedure is a real function. exec has to take a second list of statements for PostgreSQL, like folder.execSql does in the other suites, and there I drop sp_settings_list. The test should still see db::DbError on both backends, the message cleared, and no Barkod.Txt written. The other SQL used here (LIMIT, LIKE, plain DELETE and SELECT) looks portable. DemoLabelFileAsStored relies on the PostgreSQL demo data also holding a '.prn' row in STOK_BARKOD_DOSYA, and that needs a look.

The test in ArticleNotFound that expects exactly 4 statements before it gives up is the sharpest cross-backend check. If the PostgreSQL path runs extra statements, for example session setup or a different way of calling procedures, that count will show it. I keep the expectation as it is rather than loosening it per backend. The decimal formatting ("00012,50", "8,75", "0,00") comes from the application, but it depends on the numeric type the driver returns for the price and the promotion. It has to match on PostgreSQL too.

LabelFileExtension stays a plain TEST, since it does not touch the database. ExtensionChoosesThePathTable and the file-system failure tests do not depend on the backend, but they share this fixture, so they now run on both. That is harmless and keeps the suite in one piece.